The drum editor's Edit button opens the wave and sample editor through its own copy of the open-then-check logic. That logic loads the window, reads its Tag, and unloads it if the opening failed or shows it otherwise. Other editors probably need the same behaviour, and keeping private copies of the window name and the failure marker lets them drift apart. The drum editor should open and close the wave and sample editor through one common path, with the same observable behaviour it has now.

Today Command1_Click returns early unless the index is EditButton. It then calls the wired Load_Window for "Wave_Sample_Editor" and stops if that fails or is not wired. Next it reads Window_Tag. If the Tag equals "True", the editor's marker for a failed opening, it calls Unload_Window; otherwise it calls Show_Window. closeEvent also unloads the editor using the same file-local WaveEditorName. Both the name and the failure tag are private constants in this file. That is why I want to move the sequence into the shared editors area, where any editor with an edit-wave button can reuse it.

The code itself suggests a smaller option: keep the helper file-local and only tidy the call. That would not remove the duplication across editors, so I am choosing a shared header under editors/shared, WaveEditorOpening.h. It will expose a function that runs the load/tag/unload-or-show sequence, plus the window name as a shared constant. The closeEvent unload can then use WaveSampleEditorName instead of a local string. The helper has to keep the same guards: a missing Load_Window or a false return means doing nothing, and a missing Window_Tag is treated as an empty tag, so the window gets shown. The "True" comparison has to be exact. Any other editor that has the same sequence inline is worth a look for conversion, but that is a separate step.

A test should pin down these cases for the shared helper with fake wiring:
- Load_Window unwired or returning false leads to neither show nor unload.
- A Tag of "True" leads to an unload and no show.
- Any other Tag, including an unwired Window_Tag, leads to a show.

For the drum editor, only EditButton triggers the helper. Closing the editor still unloads the wave editor by the shared name.